When a scene reloads and the record table briefly comes back shorter than before, a record the user had picked loses its focus for good. Once the table grows back, the pick should return by itself. An explicit clear, or a click on empty space, should still drop the pick for good. Users rely on the pick surviving a reload, and today a transient short table silently discards it.

Today there is one index for the pick, `recordFocus::picked`. `KeepFocusAfterLoad` sets it to -1 whenever it points past `DrawnQuadCount(quads)`. That is right for the moment, because the record is not drawn. But nothing remembers what the person chose, so a later reload that restores the full table has nothing to bring back. The cause is that one variable does two jobs: it holds what is shown now and what the person asked for.

I'll split those jobs. A second index, `wanted`, holds the user's intent. `PickAt` and `PickRecord` set both indices. `ClearPick` resets both, and `PickAt` now calls `ClearPick` first so a miss clears the intent too. `KeepFocusAfterLoad` then rebuilds `picked` from `wanted` on every load, taking `wanted` when it is in range and -1 otherwise. It never mutates `wanted`. The other way, keeping only `picked` and skipping the reset, would let callers of `PickedRecord` see an index past the table's end, so I'd rather keep `picked` always valid.

In `PickAt` while isolated, `wanted` stores the index mapped through `isolatedIndices`, the same as `picked`. Whether anything else writes `picked` directly still needs a look. A test should pick a record, reload with a shorter table and see -1, then reload with the longer table and see the pick again. It should also show that after `ClearPick`, or a click on empty space, the pick stays -1 across reloads.